The FTP session class does everything at once: control commands, the data connection, and the progress meter's text. Tests and the screenshot tool have to go through it even for plain formatting helpers such as the speed and time-left strings, and some tests read its raw socket fields. I want the session split so each concern sits with the part that owns it. The meter's texts and arithmetic should be usable without a session. Nothing visible may change: same strings, same percentages, same meter steps. The test sources should also follow the project's formatter.

Right now the meter tests call `TFtpSession::SpeedText` and `TFtpSession::TimeLeftText` as statics on the session class. The rest of the same test file works with free or small helpers: `MeterPercentage`, `MeterBlocks` and a local `MeterSteps` template. So the only reason these tests depend on the session type is that the two text helpers happen to live there. The sibling data-connection tests are worse. They compare `Sockets2.FListenSocket` and `Sockets2.FSocket` against -1 and read `TransferBusy` as a field, which ties them to the session's internal layout.

The root cause is that the session has grown into one object that owns the control channel, the data channel, the meter and the retrieve/send logic. I am splitting it into pieces with narrow interfaces. The meter's text formatting belongs with the meter, so these helpers become `TransferMeter::SpeedText` and `TransferMeter::TimeLeftText`. The port command string and listening state move to the data channel; the port command becomes the static `DataChannel::PortCommand`, and the listening state is reached through `Data()`. `TransferBusy()` becomes a query instead of a public field.

The tempting shortcut is to leave forwarding statics on `TFtpSession` so no caller has to change. I don't want that. It keeps the session as the place everything is reached through, and that coupling is exactly what I'm trying to remove. Every caller moves to the owning type instead: these tests, the data-connection tests and the screenshot tool, which formats its meter texts with the same helpers. Anything else in the project that still calls the old statics or pokes `Sockets2` needs a look and the same treatment.

Behaviour must not move, and the existing cases already pin the awkward edges, so I keep them verbatim. Speed rounds to two decimals, so 0.004 gives "0.00 kb/s" and 123456.789 gives "123456.79 kb/s". Time left has no hour rollover, so 6000 seconds reads "100:00 min", and 0 reads "00:00 min". The percentage is the truncated double division. That means 1 of 3 gives 33 and 26 of 25 gives 104 when the server overshoots, and 1 of 1<<40 stays 0 rather than misbehaving on the huge total.

The large-block test matters most during this split. It checks that a loop using `MeterBlocks::Next` with the large block size reports exactly the same (bytes, percentage) steps as a loop moving 255- or 512-byte units. It covers totals of 1 byte, just over 1 GiB, and mismatches where the server sends more or less than announced. It also bounds the number of large blocks by the plain count plus the number of percentage changes plus 2. The retrieve path is moving into its own operation with a 255-byte meter unit and 256 KiB receive blocks, so this equality is what shows the new code still drives the meter the same way. It must keep passing unchanged in substance.

While I'm touching these files I'm also running the formatter over them. It aligns the initializer table and puts one long case per line where the table no longer fits. It joins the short `for` loop onto one line, re-indents the `MeterSteps` continuation parameter and rewraps the lambda call. In the screenshot tool it sorts the Qt includes and reflows the INI settings list. These are formatting-only edits, so they shouldn't alter what any test asserts.